The frontends each carry their own copy of shared pieces. The libretro core has its own turbo rule and its own button bit order. The Qt app writes state files and screenshots with its own saver, not the core's atomic write. The wanted outcome is that every frontend uses one turbo rule and one set of named pad bits. The Qt app's worker thread should write its files through the core's atomic writer and get the same whole-or-old file guarantee. That stops the copies from drifting apart.

Today the console module's save RAM and state-file writers call write_file_atomically directly and return its reason string. The Qt frontend writes screenshots and states on a worker thread through QSaveFile. The libretro frontend keeps a private turbo function and maps buttons by bit position. I want one public atomic writer that both frontends call. That writer then has to be usable from the Qt worker thread while the frame loop may also be saving save RAM. I don't know whether write_file_atomically hands back a pointer into shared storage; that still needs a look. So I plan to serialise calls with a function-local static mutex and copy any failure text into a thread_local buffer. That way each thread's answer survives another thread's later write. snprintf truncates an overlong reason at the buffer size rather than overrunning it. Success still returns nullptr.

The existing save-RAM and save-state writers route through the new function, so there is only one path. I am moving the turbo rule into the core unchanged, so the libretro build keeps its behaviour. The rule presses on the first held frame, then every fourth frame, and resets the count on release. I am also adding named ConsolePad constants, so the libretro code, and probably the Qt code, stop relying on bit order.

Tests should pin down the turbo sequence: held frames give press, off, off, off, press, and a release restarts it. They should check that two threads writing at once each get their own failure text or nullptr. They should also check that an unwritable path still yields a message.